The generator's unit tests for the PID declarations (IEC and mnemonic) and the PIDMA declarations check many lines that the golden output files already check. These include retained `_rem` copies, group order, structure aliases, the size-check ordering and the retained PIDMA block. Any change to layout or wording then has to be fixed in two places, and a failing unit test tells us little beyond what the golden diff already shows. Each unit test should keep only what no golden case covers, and should note which golden case covers the rest. What the suite checks overall should stay the same.

Today these tests do two jobs. They check conditional behaviour that only a crafted key set reaches: unplaced groups for Y2/Y3, the output group only for analog, filtered or scaled output, aliases written even with Alias off, and the PIDMA mnemonic always declaring registers. They also pin exact lines and orderings that a full golden declaration pins as well. Examples are the Boiler_X21_rem and AuxD2_rem lines, input Y3 sorting before Y2 and after the conversion groups, Mixer_OutCycle's alias line, the `#reg _TPID_ Mixer_struct` position after `#if __sizeof(_TPID_) != 50`, and the Kiln retained block from CHANGED_rem through a blank line, DUMMY1_rem, Release_rem and CRC_rem.

The second job is the problem. The golden files are the authority on exact text and order. Copying their lines into unit assertions gives no extra coverage, only a second place to edit. I will drop these assertions and keep each test focused on the conditional it is named for. Before I delete anything, I need to confirm that the golden cases the new comments name really contain each line. For UnplacedGroups those are Alpha and Boiler. For the aliases it is Mixer, for the signal-section lines it is Delta's Y3, and for the retained PIDMA block it is Pb. If one of them lacks a line, that assertion stays.

For the IEC test I will keep the unplaced-group facts that need Boiler's particular keys: AuxD2 right after "//; Filtration", Tau2, the X21/X22/Y21/Y22 line and input3's presence. The retained copies and the ordering go, and the name becomes UnplacedGroupsOfTheFurtherInputs. In the output-group test, A_Tau4 stays because it checks that an absent UAnalog counts as analog, but A_Tau4_rem goes. The pulse case B stays whole, since it is the negative branch. The loop over UMeasure, UBipolar and A16 shrinks to UBipolar alone. The user scale and the word output are already goldens for Alpha and Boiler, so the bipolar trigger is the only one still uncovered.

In PidMnemonic I will keep the count of 26 `#def\tMixer_` lines with Alias off. The golden Mixer has aliases on, so the count is the real point here. SignalSectionsAndTitles keeps its section counts, Mixer_input2 and the filtered dual-input case. The X11/Y12/input3 lines and their remanent forms move to the Delta golden. For PidmaDeclarations I keep the absence of `#struct` and `#reg _TPIDA_`, the single "aligned" and Ts_rem. The ordered retained block goes. A short comment on each test will say which golden case owns the removed detail, so the next reader knows where to look.

This matches the cleanup the sibling test files get. The input tests drop the exact copy-normalization slice and compare against "plain" with EXPECT_NE. The values test keeps only the bipolar scale. The log, help and page-widget tests fold near-duplicate tests into one. I will use the same style here and leave the helpers and fixtures as they are.

What the remaining tests should pin: the branch decisions that golden inputs do not exercise. These are the unplaced Y2/Y3 groups under InputMode 3, the analog default for a missing UAnalog, the pulse output's retained group, bipolar scaling, aliases written regardless of the Alias flag, and the Y2 section appearing only when Y2 is filtered in the double-input mode. Exact text and layout stay with the golden comparisons.